The read-back that runs whenever a board is opened is one long procedure that does four things in sequence: it empties the window, fills the gain lists, shows the board's strings and version, and applies its settings report. The controls that are enabled together with the gain lists are listed twice, in two different shapes, so the disable and enable paths can drift apart. Manufacturer and product strings should be decoded the same way as serial numbers. The window must behave exactly as it does today, with nothing written to the board during read-back.

Today ReadBackSettings is a single body of code. It starts by setting SettingsLoaded false and clearing the captions, lists, summary and bars. It disables the lists, then disables Command1 on its own, then disables an eight-control array of frames and labels. It returns early if DeviceDetected is not true. Otherwise it fills the three gain lists while GainListsReady is false, reads the manufacturer and product strings, and, when the minor version is at least 1, enables the lists and a nine-control array that includes Command1. It then reads the feature report, if the report length can hold the settings report, and finally sets SettingsLoaded. The "everything enabled with the gain lists" set is written out twice: as lists plus Command1 plus eight controls when disabling, and as lists plus nine controls when enabling. Nothing keeps those two in step.

I plan to split the procedure by what each part does. One part empties the window, one fills the lists, one shows the device details and returns the minor version, and one reads the settings report. ReadBackSettings will just call them in order, keeping the early return on DeviceDetected and setting SettingsLoaded true at the end. The enable/disable set will live in one place, a single function taking a bool, and the three lists will come from one accessor, so that clearing and enabling cannot disagree. I considered keeping the lists array as a local and passing it around. An accessor is simpler, because the report step needs it indexed by channel and the clearing step needs it too. With the report step in its own function, its nested ifs become early returns. The at-least check against kSettingsReportLength and the AcceptSettingsReport test keep their meaning.

Order matters in a few places. The lists must still be filled and given index 0 before GainListsReady turns true, so that their selections send nothing. SettingsLoaded must be false from the first step until the last, because the report step selects items in the lists, and those selections must not reach the board. The version gate sets index 0 on all lists before enabling them. Enabling lists and controls together rather than one list at a time should not change what the user sees, since no events run in between. Frame1 is still enabled inside the details step whatever the strings return. The version remains empty when the manufacturer string fails, so the gain controls stay disabled.

For the strings, I will decode the manufacturer and product buffers with the device-layer text helper rather than the protocol one. The serial-number walk and the model checker's listed-serial helper move to the same helper, so every device string is read one way.

The callers repeat the same open sequence: Form_Load, the timer's poll, and SerNo_Click each scan or find, then set DeviceDetected, then read back. I will fold those into shared open, search and close-for-retry steps. The new open step no longer assigns DeviceDetected from FindTheHid's result, so I still need to look at whether FindTheHid sets it itself. If not, ReadBackSettings would bail out on a stale flag. The header needs the new declarations plus array, cstdint and optional.

A test should pin down several things. No write reaches the board during Form_Load, a serial-number pick, or the timer's reconnect. Boards with a minor version of 0 leave every gain control, Command1 included, disabled. A refused or too-short feature report leaves the lists at index 0, the summary empty and DeviceConfigurable untouched. Device strings should come out identical to before through the new decoder.